When the pause is interrupted, the terminal is only known to be restored for Ctrl-C and a plain SIGTERM. Any other signal whose default action ends the process, such as SIGUSR1 or SIGALRM, should also leave echo and line mode as they were before the pause. Ctrl-Z has the same gap. While the job is stopped, the shell should get a sane terminal. After `fg`, the pause should go back to its own mode, and a keypress should still end it. Users who suspend or kill a paused run should never be left typing blind.

Today the pty tests cover two cases, each in its own test. One sends SIGINT to the child while the pause prints its dots. The other sends SIGTERM. Both check that the process died by that signal and that `SettingsUnchanged()` holds afterwards. Nothing covers other ending signals or job control. The sleep helper in the other file also bears on this. `SleepMilliseconds` loops on `nanosleep` and retries whenever it gets EINTR. A termination signal that the run catches, rather than dying from at once, is therefore swallowed, and the pause just sleeps on. Its terminal mode is never put back. So the sleep loop has to check for a pending termination signal on each EINTR and end the process by that signal. `PendingTerminationSignal` and `EndBySignal` exist for that.

For the ending signals, I'll fold the two tests into one loop over SIGINT, SIGTERM, SIGUSR1 and SIGALRM. Each pass gets a fresh `TPtyRun` and a `SCOPED_TRACE` with `strsignal`, so a failure names the signal. The checks stay the same: the child ends with `WTERMSIG` equal to the signal sent, and the settings match what they were before. This keeps one body instead of four near-copies.

Ctrl-Z is harder. The child is started under the pty directly. If I just sent it SIGTSTP, its process group would probably be orphaned, since the test process isn't in the session. An orphaned group ignores stop signals, so nothing would happen. The test has to set things up the way a shell does. I'll add an `AsJob` flag to the runner. When it is set, the forked child forks once more before `execv`. The grandchild makes its own process group and takes the terminal's foreground with `tcsetpgrp`. SIGTTOU is ignored only around that call, because taking the foreground from a background group would otherwise stop the grandchild. The middle process stays behind as a session leader. It waits for the job, retrying `waitpid` on EINTR. It then ends the same way the job did: it re-raises the signal with the default action if the job was killed, or exits with the job's code. If neither applies, it exits with 127. Because of that, `WaitForEnd` on `Pid` still sees the program's own outcome. Retrying on EINTR needs `<cerrno>`.

To send the signal the way the terminal driver would, I'll add `SignalForeground`. It calls `kill` on the negative of `tcgetpgrp(Master)`, which reaches the whole foreground group, as Ctrl-C or Ctrl-Z would. A literal ^Z byte would depend on the pty's line settings, which the pause itself changes, so I avoid it.

The new test waits for the dots and confirms that echo is off. It sends SIGTSTP and polls until the settings match the originals again. It then sends SIGCONT and polls until they differ again, which shows that the pause restored its own mode. Then it types "x". The run must end with `ExitNoValidFile`, because an empty input makes no valid file. Fewer than 30 dots must be printed, so the key really cut the pause short instead of the pause running out. The settings must be restored at the end.

The poll timeouts need care. The stop and resume checks get 10s each, and the final wait gets 30s. These bounds are generous so a slow machine does not make the test flaky. The dot bound is what shows the keypress ended the pause. If resuming failed to put the pause's mode back, the key would not register, and the run would show many more dots.